The installer test helpers can read only a single property value from a package's database. Tests also need to run arbitrary queries over its tables and read the package code from its summary information. Without that, they cannot check what the built MSI actually contains or how it is identified.

Right now packageProperty does everything inline. It opens the database read-only, builds a query on the Property table, fetches one record and returns field 1. It throws when no record comes back. I want a general helper that runs any query and returns every row, with each field as text. packageProperty then becomes a thin caller that keeps its "has no property" error when the result is empty. That avoids a second copy of the open, view and fetch plumbing for each new table a test wants to inspect. Failures in opening the view should name the query, since callers now write their own SQL.

The package code does not live in the Property table. It is PID_REVNUMBER in the summary information stream, so it needs MsiGetSummaryInformation and MsiSummaryInfoGetProperty, plus msidefs.h for the constant. Each field is still read into a 256-wide buffer, so a longer value would make MsiRecordGetString fail, and check would then throw. That is probably acceptable for test data. A test should pin down that a known query returns the expected rows and that packageCode returns the revision number.